The log marks the values of bit-pattern parameters 61, 62, 208, 209 and 210 with "&H" because they are shown in hexadecimal, but no test covers this. The list of those parameters is also kept twice, once where reply values are turned into hex text and once where the log adds its marking, so the two lists can drift apart. The list should be defined once. A test should pin both the full set of hex parameters and an actual logged line, for example parameter 61 logged as "&H0A" followed by its own description.

Today `DdeServer::logDescription` adds the "&H" prefix when the parameter has at least two value texts with a filter (the bit-coded case) and the private `loggedAsHex` returns true. That function lists 61, 62, 208, 209 and 210. The same five numbers sit in `hexStringParameter` inside the message engine, which decides whether a string reply becomes the hex codes of its characters. Both answer one question: is this value shown in hex? So the log's marking should come from the same source. I will make the engine's predicate a public static on `MessageEngine`, with a short header comment, and have the server call it. Keeping two copies and adding a test that compares them would still leave two places to edit.

The existing DDE logging test in this file changes several parameters and checks the log lines, but it never reaches the hex branch. The shipped database probably has no value texts for 61, so the bit-coded branch is never taken. I will insert two `ParValue` rows for parameter 61 with Filter 'bit' through a `QSqlQuery` on `w.s->db->TheDatabase`, and verify that the insert succeeds. Then I change parameter 61 to "0A" and expect "P061 … Val: &H0A", a tab, and "Configuration bytes, shown in hexadecimal", which is the parameter's own description, as for other bit-coded values. An empty text gets no prefix, and the existing code already handles that.

In the message-engine test I will scan parameters -1 through 1000 and collect those whose one-character string comes back as "01". That pins the set to exactly {61, 62, 208, 209, 210}, so any later edit to the list is noticed.